The item property dialogs are tested only by calling them directly, never by the route the main window takes. When a user picks "Add..." on a collection such as milestones, the item's EditProperties goes through the installed user-interaction layer, which has to forward to the dialog code. Nothing checks that this route actually opens the milestone dialog, or that its result decides whether the item is added. I want a test of this path covering both OK and Cancel. A broken route could silently add items or drop them.

Today the tests in this file create each editor dialog, script it with WhenModal, and check the resulting item and tree node. The direct calls work, but in the real program the dialog is reached some other way. The collection's AddNewItem calls the new item's EditProperties, that asks the installed UserInteraction, and the widget implementation forwards to a property-editor callback that the main window sets to ItemPropertyDialogs::edit. If any step is miswired, for example no editor set, the wrong return value, or an item added before confirmation, none of the present tests would notice.

So I am adding a data-driven test with "ok" and "cancel" rows that sets up the seam the same way the main window does. I build a WidgetUserInteraction, call setPropertyEditor with ItemPropertyDialogs::edit, and install it. I keep the previous instance so I can restore it right after AddNewItem, before any assertion can fail and leave a stale pointer to a stack object. Going through the real interaction class, and not a hand-rolled stub, is the point, because the wiring itself is what is under test. The file needs the WidgetUserInteraction header, and the test may not link unless that class is in the test target's sources. I still need to check the build file.

The test should pin down several things. The script ran, so the dialog really appeared. AddNewItem returns the confirm flag. The milestone count goes to 3 on OK and stays at 2 on Cancel, given the fixture's two milestones. The parent folder of the first milestone's node gains exactly one child only when confirmed, and that new last child takes its caption from the version typed into the dialog, "3". Cancel must leave both the collection and the tree unchanged.